Disconnecting the Microsoft account in the desktop launcher page must leave none of the launcher's entries in the session's Secret Service. That includes every chunk of secrets too long for one entry, and stray chunks left by an earlier write that stopped partway. Today nothing checks this end to end. If any entry survives, a signed-out player still has tokens on the machine, and a later read could pick up leftovers. We want an end-to-end test that drives the real launcher window and proves the store is empty afterwards. The header must also stop showing the account as linked.

The existing end-to-end test, RestoresTheStoredAccountAndPlays, builds the engine's refresh answer for Alex inline and seeds the Secret Service with the stored refresh token and the account JSON. It then starts the launcher, shows the page and plays. The new disconnect test needs the same starting point, so I'll split that setup into two helpers. alex_session takes the access and refresh tokens as parameters, so the new test can pass very long ones. remember_alex seeds the store. remember_alex asserts inside a void function, so each caller has to check HasFatalFailure right after calling it. I'll add that check to the old test too.

The credential store keeps texts as chunks of at most 900 bytes (N.0, N.1, …) plus an N.count entry. Its header comment now says the count is removed first and written last, with a cap of 64 chunks. A disconnect that deletes only the chunks the current count names will miss orphans, and so will a refresh that leaves stale chunks past the new count. The test should force both cases. I'll make the access token 2500 characters and the refresh token 2000, which spreads each secret over several chunks. Before start, I'll plant minecraft-session.0 through .3 as leftovers. After the refresh, the store should hold exactly the refresh token in three chunks plus its count, the session in three chunks plus its count, and the account in one chunk plus its count. If minecraft-session.3 survives, stale chunks were not swept.

To read the store, I'll search by the service attribute with SECRET_SEARCH_ALL and collect each item's "user" attribute into a set. A search can fail when an item disappears while being read, which is likely while the launcher is rewriting entries. So the search returns an optional, and a failure counts as "no answer yet", not as an empty store. The store is updated after the page shows, not at a moment the test controls, so I'll wrap the search in a poll. It retries every 200 ms until a predicate holds or the timeout ends, then returns the last set it found. Comparing that set with EXPECT_EQ gives a readable diff when the check fails.

Driving the disconnect goes through the UI, because this suite works from screenshots and clicks. I'll look for the dark-theme linked-mark colour in the right half of the top 94 pixels. Then I click a little left of its centre, on the account button itself. In the dialog I'll look for the shield colour in a region around the window's upper left-centre. The disconnect button sits at a fixed offset below and right of the shield. These offsets depend on the layout, so each step saves a screenshot and puts its path in the failure message.

After the click, I'll poll until the set is empty and attach the app's output if it isn't. A final screenshot must show no linked mark in the header, which checks that the UI agrees with the store. The test ends through close_and_expect_engine_end, like the other tests.

One edge case is the 64-chunk cap. These tokens stay far below it, so the cap isn't exercised here. It still needs a look in the store code, along with the removal order on write. Whether store_credential and the existing schema helpers already fit this use also needs checking; I'd rather reuse them than add new ones.